When the tool exports a CD as a CUE sheet, it writes only the CUE and a raw 2352-byte BIN. The raw P-W sub-channel of each block is dropped, so the exported image cannot be checked or replayed by anything that needs sub-channel data. I want `export FILE --cue OUT.cue` to accept an optional `--sub` switch. With it, the export also writes OUT.sub next to the BIN, holding 96 bytes per block in BIN order. Any block the BIN fills with zeros should be zeros in the sub file too. Without the switch, the export behaves as it does today.

Today ExportCue derives the BIN name from the CUE name by stripping ".cue" and appending ".bin", and it opens both through Output. It then walks every LBA from 0 up to l__LONG__End. For a recorded block it calls ReadRaw and takes m__UCHAR__Main. If the block is unrecorded, or if ReadRaw throws VdiscCheckCondition, it falls back to a zero buffer. Finally it closes and publishes the BIN before the CUE. ReadRaw already fills a RawSector that carries m__UCHAR__Sub next to the main data, so the sub-channel is in hand at that point and is simply thrown away. Nothing has to be fetched separately.

The simplest approach is to extend ExportCue with a defaulted bool, not to write a separate ExportSub pass. A second pass would read every sector twice. It could also disagree with the BIN about which blocks failed, and the sub file has to line up with the BIN block for block. So inside the same loop I keep a second pointer, l__PUCHAR__Pw. It starts at the same zero buffer and points at m__UCHAR__Sub only after ReadRaw succeeds. That means an unreadable block gives zeros in both files, which is what the header comment should promise. I'm assuming the zero buffer is at least 96 bytes, which is true if it is sized for 2352-byte sectors. I should check that.

The sub file is only opened when asked for, so I hold it in a unique_ptr<Output>. That avoids creating and then removing an empty file. Its name comes from the same stem before ".bin" is appended. If creating it fails, the error message names the .sub path. Write failures report it the same way. On the success path I close and publish the sub file before the BIN and CUE, so the CUE is still the last file to appear. If publishing the BIN fails after the sub is already in place, a stray .sub can be left behind. I accept that, since the CUE never points at it. I need to check that Output's destructor discards an unpublished file, as the existing BIN/CUE flow seems to rely on.

The command line also has to change. The `--cue` branch currently requires exactly three arguments. I'll accept four when the fourth is `--sub`, pass the flag through, and update both the usage text and the Fail hint. Any other fourth argument still falls through to the usage error. The header comment on ExportCue should describe the layout: 96 raw P-W bytes per block, in BIN order, with zeros where the BIN has zeros.

Tests should cover a few things. The .sub size should be 96 times the BIN's block count, which is the BIN size divided by 2352. Bytes for a recorded block should equal that block's m__UCHAR__Sub. A block that fails to read (for example through the fault command's read-fail injection) should be zeros in both files. Without `--sub` no .sub file should appear. An unknown fourth argument should be rejected.